When a mesh is exported with a single thread, the per-corner buffer path still runs through the parallel machinery. It builds a text for each chunk in memory, one chunk per round, and only then writes it out. That costs extra memory and copying for no gain. Single-threaded export should write each corner record straight to the output as it is formatted, and the output and bounds should stay the same as before.

In the per-corner branch of WriteMeshBuffers, the code allocates a vector of ChunkText with a round size of 1 when threads == 1. Each chunk's whole text and its PartBox are accumulated in memory and written afterwards. With one thread there is nothing to overlap, so the buffering is pure overhead. I'll add an early branch for threads == 1. It loops over the chunks and calls writeChunk with a body that walks faces from firstFace to endFace. For each corner it clears a reused string, formats it with format.Append, extends the bounds through writer.ExtendBounds from mesh.m_V, and writes the string with WriteRawNarrow. A quad emits a second triangle (vi 0, 2, 3), and each face ends with a newline. After that branch the round becomes just threads * 4, since the ternary is no longer needed.

The parallel path merges each chunk's PartBox into the bounds. I still need to check that calling ExtendBounds per point gives the same final bounds, and that writeChunk accepts the callable in this form. A test should export the same mesh, triangles and quads mixed, with threads set to 1 and to several. It should assert that the output text and the bounds are byte-identical.